The backup encoder carries its own local helpers, plus inline if-blocks, for writing optional JSON members and for formatting dates and UUIDs. The stream writer should support these directly, so every caller omits absent values the same way and uses the same date and UUID formatting.

Today the backup encoder defines writeDate and writeText in an anonymous namespace. Each skips the member when the optional is empty and otherwise writes the key and value. The id and richTextData members are handled with hand-written if-blocks, and exportedAt is formatted by calling JsonWriter::dateString directly. That leaves the omit-when-absent rule and the date and UUID formats scattered in the caller. Any other encoder on JsonStreamWriter would have to copy them.

I'll give JsonStreamWriter dateValue and uuidValue, which delegate to JsonWriter's formatters. I'll also add optionalMember overloads for std::optional of QString, QDateTime, QUuid and QByteArray; the byte array goes through base64Value. Absent values are skipped, never written as null. The header needs QDateTime, QUuid and <optional>. writePoem keeps its sorted key order, and required members still use key plus value. A test should check that output for poems with every field present, and with none present, is byte-identical to before.